The table of bad save cases in the BadFilesAndNamesGiveTheirCodes image test is hard to read. An anonymous struct mixes dimension/format cases with bad-name cases, and a trailing comment sits awkwardly mid-table. I want the same cases checked with the same expected codes, written so that the bad-size/format cases and the bad-name cases are each obvious at a glance.

Right now the test builds an anonymous struct of width, height, format, name and expected code. Every row repeats "surf_c" except the last two, and those two only vary the name: a path into a nonexistent directory and the overlong name, both on an 8x8 format-3 image and both expecting 1. The overflow note is a line comment wedged between initializer rows. The real variation is two separate things: size/format failures with a fixed name, and name failures with fixed good dimensions.

So I'll split the table. The first part becomes a plain int array of width, height, format and code, destructured with structured bindings and always passed "surf_c". A comment above it notes that the last row's byte count overflows. The cases stay the same: zero and negative width give 2, bad formats 5 and -1 give 1, and 100000x100000 gives 1. The second part loops over the two bad names with 8, 8, 3 and expects 1. A separate struct type isn't worth it for this. The failure message can shrink to the width, since that identifies most size rows well enough. Nothing outside this test needs to change.